The interactive tests start a new terminal session for many small scenarios: list layout, selection, search, and a failed operation each get their own. Every start repeats the same setup, the same wait for the list and the same quit boilerplate. Two behaviours also have no test. One is how a postponement appears in a message's recipient detail. The other is the error shown when a reminder's message is revoked by someone else while the question waits. I want fewer, longer scenarios that cover at least what is covered today plus those two cases, with the quit sequence written once.

Today TheListNarrowThenWide, SelectionMovesAndScrolls and SearchByTextOrTitleInAnyCase each call twenty_messages and start(80, 24), then wait for "Plain message 4." before doing anything. AFailedOperationShowsItsErrorAndTheListGoesOn builds its own two-message store for a single error check. All but SelectionMovesAndScrolls end with keys q followed by expect_ended_with_terminal_back. That is a lot of repeated session setup for checks that could share one session. The reload test compares the shown rows with `kelv list` by fixed column offsets such as `line.substr(61)`. That is brittle and adds little beyond the literal rows it already asserts.

I'll fold the three list tests into TheListNarrowAndWideItsSelectionAndSearch, and the order matters. Search runs first at 80 columns, because its expected rows are narrow ones. After Escape I use wait_gone("search:"), which states what actually changes, instead of waiting for a message that was on screen anyway. The selection and paging steps follow. They finish with Home, so "> 20" is selected when I resize to 120×40, and the wide snapshot and the `\x1b[1;7m` highlight check still match exactly. The deletion of message 1 has to come last because it changes the list. End selects row 1, the file is removed, and the next timed reload should move the selection to "│ >  2". I also join a few pairs of row checks into a single EXPECT_EQ on concatenated strings, so one failure shows both rows.

The failure case moves into RevokeRemindAndPurgeChangeTheStoreAndAFailureIsShown, which already has a populated store and dialogs open. Instead of a purge racing a revoke, I race a revoke against a remind. I open "Remind message 16?", run `kelv revoke 16` from outside, then answer y. The screen must show "kelv: message 16 has been revoked: nobody to remind" exactly as the command gave it, with no "Done.". After x, the row reads "[revoked] Quota", so the list carried on and picked up the change. This has to come before the purge, which empties the store. I drop the direct exists(s.sent(20, "revoked")) check, because kelv status reporting "REVOKED on" already covers it through the public command. The separate r and m presses collapse into one keys call.

The reload test gains the postponement. I plant the term marker for message 2 before the session starts, so the first display already counts the terminal. Then, between two reloads, I set its mtime to a fixed postponed_at of now() minus 60. Holding that value lets me format it with format_time for the expectation. The `kelv list` column comparison is replaced by two checks. First, kelv status 2 must contain "delivered, written to 1 terminal, postponed on" with that time. Second, after Down and Enter, the detail view "─ Message 2 " must show the same text on the row for s.me, with the name padded or cut to 13 characters. That pins "as a fresh kelv shows them" to the command's own wording rather than to column positions.

Shared code goes in the fixture. `quit(t)` sends q and runs expect_ended_with_terminal_back. In EveryWayOutGivesTheTerminalBack, a small `listing(tag)` lambda starts a tagged session and waits for "Fresh news." for the shrunk, termed and interrupted cases. Inside a lambda returning the session, that wait has to be EXPECT_TRUE rather than ASSERT_TRUE.

One edge case needs care. Between the y and the error, the remind race depends on kelv refusing a revoked message. If that wording changes, the test should fail loudly, and the exact-row wait does that.